The admin console screen assembles its own chrome: it creates a title bar, wires the back button by hand, and paints the page backdrop in its own paint handler. Other screens get all of that from the shared page scaffold, so the console is out of step with them and has to be kept in line separately whenever the common frame changes. The console should use the shared scaffold for its title, background and back behaviour. It should keep its centred "ADMIN CONSOLE" title with the fade-in, its full-width layout without side margins, and its tab bar switching between the Users, Courses, Batches and Updates pages.

Right now `AdminConsoleScreen` is a plain `QWidget`. Its constructor creates a `ScreenTitleBar` titled "ADMIN CONSOLE", centres the title, and calls `setBackOf(this, false, {})`. It then fades the `screenTitle` child in with an opacity effect. The screen's own `QVBoxLayout` stacks the bar, a padded row holding the `ConsoleTabBar`, and the current tab's page, which gets stretch 1. `paintEvent` calls `paintBackdrop(this, Backdrop::page)`. `showPage` removes the old page from `layout()`, deletes it later, builds the new one through `ConsolePages::create`, and appends it by casting `layout()` to `QVBoxLayout`.

All of this copies what `PageScaffold` already provides: the title bar, the background and the outer layout. I will derive the screen from `PageScaffold` and pass it the title, `Background::page`, a `maxWidth` of `QWIDGETSIZE_MAX` and a `sideMargin` of 0. The unbounded width and zero margin keep the current edge-to-edge look, so the tab bar and the pages lay out as they do today. The centring and the fade-in stay, applied to `titleBar()` instead of a bar I create myself. The `paintEvent` override and the includes for the backdrop and the screen title bar go away. I am dropping the explicit `setBackOf` call on the assumption that the scaffold wires the back button itself. That needs a look, because a console with no way back would be a real regression.

The scaffold owns the outer layout, so the screen can no longer put widgets into `layout()` directly. The tabs and pages have to go into a body widget passed to `setBody`. That breaks `showPage`, which currently reaches for `layout()` to swap pages. I could keep a pointer to the body's layout and insert pages after the tabs row. A clearer option is a dedicated `m_area` widget with its own zero-margin vertical layout, added to the body with stretch 1. Each tab's page is parented to `m_area` and is the only thing in it. Removing and adding then never depend on position, and the `static_cast` goes away. The stretch moves from the page to `m_area`, so the page still fills the space under the tabs.

Some edge cases need care. `showPage` runs from the constructor before any page exists, so the `m_page` null check still matters. The old page is removed from `m_area`'s layout before `deleteLater`, so for that moment it is unparented from the layout but still alive. That is fine because the new page is added straight away. The index clamp against `tabCount` stays as it is. `m_area` has to be constructed in the initializer list, before the constructor body calls `showPage`.

The header changes with this. It includes the scaffold header, changes the base class, drops the protected `paintEvent` declaration, and gains `m_area`. `AppScope` is still created with `this` as parent, and `AdminStores::provide` still runs on it. The stores are therefore still closed when the console is popped.

Tests should check several things. The console shows "ADMIN CONSOLE" centred in the scaffold's title bar. Switching tabs leaves exactly one page under the tab bar, and it is the right one. The Updates page still gets its `Spacing::md` margin. The screen still paints the page background. Going back from the console still pops it. The existing console tests that look up widgets by object name should keep passing unchanged, since `adminConsoleScreen` and the tab bar keep their names.